Shell commands started by the command runner can begin with the quit signals (SIGTERM, SIGINT, SIGHUP) still blocked, because the runner blocks them in itself. Such commands then cannot be ended by those signals. Every started program should get back the signal mask this program started with.

Right now the saved start mask is restored in a child only by a private helper that pthread_atfork registers inside UnblockQuitSignalsInChildren. That covers children made by fork. The header's comment assumes the command runner's shell clears its own mask as it starts, so its children get no restore from this program. I'd rather not depend on that. The runner already has a single hook that runs between fork and exec, setUpChildBeforeExec, which restores the descriptor limit. So I am making the restore a public function and calling it from that hook, instead of adding a second mechanism.

Because it is now callable from outside, the restore must do nothing unless startMaskKept is set. Otherwise it would apply a mask that was never filled in. It also runs after fork and before exec, so it may use system calls only, and pthread_sigmask is all it calls. The atfork registration switches to the same function. The comments in the two headers need updating to match. A test should start a shell command after the quit signals are blocked, then check that the child's blocked set excludes SIGTERM, SIGINT and SIGHUP, or that SIGTERM actually ends it.